The benchmark program that compares the program's order deletion with a bare Firebird loop has several problems. The bare fetch asks the metadata for offsets, types and lengths on every column of every row, so it is not really "bare". Null dates are read as whatever bytes happen to be in the buffer. The bare delete prepares its statements without a transaction. A Firebird error escapes main without any readable message. When output goes to a file, results only show up at the end. I want honest timings, correct null handling, and readable failures with progress visible as it happens.

Right now BareFetchAll calls TextAt and DateAt for each of the seven columns in every fetched row. Each of those calls goes back to IMessageMetadata for getOffset, and each TextAt call also for getNullOffset. TextAt also calls getType and, for fixed-length text, getLength. So per row there are around twenty interface calls, each taking a status wrapper. The loop is supposed to be the lean baseline we compare the program against, and that overhead skews it. DateAt is also wrong for a different reason: it never looks at the null indicator. For a null date it copies whatever is at the data offset, which may be a value left over from the previous row.

For the fetch, I will read the layout once, right after getOutputMetadata and before the cursor opens. A small struct per column will hold the offset, the null offset, the length and whether the type is SQL_VARYING, masking off the nullable bit the same way the current code does. I considered caching only the offsets and leaving the type test per row, but that keeps half the cost and gains nothing in simplicity. A shared null check will read the short flag with memcpy rather than through reinterpret_cast, matching how the varchar length is already read and avoiding alignment assumptions. TextAt keeps its behaviour: empty string for null, a counted string for varying columns, the full declared length otherwise. DateAt now returns 0 for null instead of reading garbage. The column indices 0 to 6 stay as they are. I will also take buffer.data() once into a local, since the vector never resizes.

In BareDelete, both DELETE statements are prepared with a null transaction. I am not confident Firebird accepts that, and it is probably why the bare loop can fail before it even starts. I will open a short transaction, prepare both statements under it and commit it. The prepared statements outlive that transaction, and the execution transactions further down stay as they are. I should still check that the rest of BareDelete releases the statements and does not depend on this transaction.

For diagnostics, main only catches the project's Exception and std::exception. The ThrowStatusWrapper calls in these bare helpers throw FbException, which is neither of those, so a failure simply terminates with no message. I will add a catch that formats the status through the master interface's util formatStatus into a fixed buffer and prints it to stderr. I need to make sure FbException really does not derive from std::exception; if it did, the new catch would be unreachable, and the compiler would probably warn about it.

Output is block-buffered when redirected to a file. A long run shows nothing until exit, or loses everything if it crashes. Setting stdout to line buffering at the very start of main fixes that. I will also print the program's deletion time as soon as it is measured, before the bare loop starts, so a failure in the bare part still leaves the first number on record.

To test this, fetch rows where one or both dates are null and check they come back as 0. Include a nullable varchar to check it comes back empty. Compare the fetched row count and field values with the old path on a non-null dataset. Run BareDelete on a fresh attachment and confirm the lines and headers really disappear. Force an SQL error, for example a bad table name, and check stderr shows the formatted Firebird message. Finally, redirect stdout to a file and confirm each line appears as the run progresses.